When `crasm.bat BASE` is called and no source BASE.<ext> exists, the batch fails but leaves any old BASE.82p from an earlier build in place. A stale program file can then pass for this build's result. The old program file should be gone whenever a build with that base gets past argument checking, even when no source is found.

Right now `BuildBatch::run` first validates the base and then calls `findSource`. If that returns empty, it reports "no source …" and returns `BadCall`. Only after a source is found does it unlink `targetPath`. So the one failure most likely to confuse someone, a missing or misnamed source, is exactly the one that keeps the old BASE.82p around. I'll move the unlink of the target to just after the base check and before `findSource`. Base validation still has to come first, because `joinPath` on a bad base must not point the unlink anywhere unexpected. A consequence of the new order is that a failure to remove the old file (anything but `ENOENT`) now returns `FileError` before the source lookup is tried. That seems right to me.

The class comment describing the batch's steps needs reordering to match. In the bad-call test, I'll seed an "absent.82p" and check that it is removed only for the "absent" case. The other argument sets fail earlier, so the file should remain for them, while the exit code stays 4 and a message is still printed.